The multiband processor's per-run lane buffers, the limiter lanes and the lane delay ring are loaded and stored as four-float vectors. Nothing fixes where these arrays start, so a vector can straddle two cache lines, which makes the hot per-frame loops slower than they need to be. Every run's lanes, limiter lanes and delay rings should start on a cache line boundary.

In the state the lane storage is a plain float array in MultibandLanes. limiterLanes and laneDelay sit in MultibandState after fields like int32_t topology and the history arrays. Their offsets follow whatever comes before them, so they are probably only float-aligned. The split and limiter code load and store four lanes at a time from these buffers. The split's fill now writes four-float groups at offsets of multiples of kLanes from the run's start. So if each array starts on a line, which I take to be 64 bytes, a vector at a lane-group boundary never crosses into the next line. I'll add a kMultibandLineBytes constant and put alignas on the three members. That is simpler than an offset computed at run time, and simpler than moving fields around and relying on the order, which would break silently.

alignas raises the alignment of MultibandLanes and MultibandState and adds padding, so their sizes change. I need to check anything that copies these structs, allocates them by hand (new or malloc without aligned allocation), or checks their size or layout. A heap-allocated MultibandState needs over-aligned new to keep the guarantee. Tests should check that the addresses of lanes.data, limiterLanes and laneDelay are 64-byte aligned, and that the output matches what it was before.